When a folder inside "Ertrag" is a symbolic link, for example a year folder that points out of the project, a recalculation writes its new files through that link. The place the link leads to gets changed, even though it lies outside the project. A run should never write through such a link. It should make the year's folder itself as a real folder and leave the link's target exactly as it was. If the run is undone, the original link should come back.

Today `YieldFolderSwap::keepOld` copies the yield folder into a kept folder with `linkTree`. That function hard-links files and, in the case of a symlink, links the link itself. After that, `m_yield` still holds the symlink. When the run then writes into "Ertrag/2006", the writes pass through the link and land in the outside folder. I want `linkTree` to note in an `odd` list every entry that is neither a folder nor a regular file. Once the kept folder has been renamed into place, `keepOld` unlinks those entries from the live tree. The run then sees no year folder and creates a real one. The kept folder still holds the link, so undoing the run restores it. I unlink only after the rename succeeds, so a failed keep leaves the tree untouched. I could instead refuse to run or follow the link, but refusing blocks the user, and following the link is the current bug. Non-regular entries still go through `::link`, and the copy fallback remains limited to regular files.

The test moves a populated 2006 into a QTemporaryDir and puts a directory symlink in its place. It deletes the logger data for one day, runs again, and expects a total of 8. It then checks four things. A snapshot of the outside folder must be unchanged. `fs::symlink_status(year)` must show a real directory. The yek for the removed day must be absent. The yek for another day must be present.